The record-to-topics map lives in the generic storage layer as a handful of loose free functions: read_record_topics_named, read_record_topics_of, edit_record_topics_of, update_record_topics. Each one takes a workspace root, and callers such as the stats code and the graph rebuild reach into storage for them. The map should be its own component with one clear interface, so callers talk to it and not to disk-level helpers.

Today the stats code uses storage::RecordTopics and its pointer as the type for stored assignments. stored_topics_of gathers the filenames of the given records and calls storage::read_record_topics_named(root, names). attach_topics then either copies from a supplied map or falls back to reading. The graph-rebuild code does the same kind of thing with read_record_topics_of and edit_record_topics_of. The record topics source is moving into a topic_map namespace that offers a RecordTopicMap built from a root, with named, read_of, edit_of and update. The RecordTopics and RecordTopicsEdit types move with it. Low-level pieces like record_topics_path, write_file_atomic and StorageError stay in storage and get pulled in with using-declarations.

In this file the work is mechanical. Every storage::RecordTopics becomes topic_map::RecordTopics: in attach_stored_topics, attach_topics, stored_topics_of and read_days_records. The read becomes RecordTopicMap(root).named(names). The behaviour should not change. Records missing from the map still get an empty topic list, and a non-null stored map still skips the read. The include here probably also needs to point at the new header; I need to check the top of the file. The moved tests need to call the new interface and pull in the storage names they use with using-declarations. Output bytes and write-only-on-change behaviour must stay pinned exactly as before.